The radio-link code mixes naming styles: free functions and RadioLink/Transport members use PascalCase, while helpers such as acknowledged and readRadioStatus use camelCase. Wanted: one consistent camelCase style for functions and methods across the code, with no change in behaviour.

In this file, CheckGroupOnRadio reads the status byte at StatusByteAddress(g). It returns Unknown if the read fails and Present if BlockPresent(StatusNibble(status, g)) holds. Otherwise it asks the "does not exist" prompt, calls link.EndSession() and returns Absent. The logic is fine. The problem is only the names, which don't match the camelCase helpers and the lower-case accessors like prompts() and progress().

I'll rename the function to checkGroupOnRadio and move its calls to readByteAt, statusByteAddress, blockPresent, statusNibble and endSession. The control flow and the message text stay exactly as they are. Renaming just this file would break the build, so the declarations in its header and the callers in readGroup and writeGroup have to change with it. RadioLink and Transport rename their members too. Wrapping the old names with aliases would only keep both styles alive. No new tests are needed: the existing ones should still pass unchanged apart from the names, which confirms the behaviour is the same. The static_assert on blockCommand keeps checking the command encoding at compile time.